The river-invertebrates example directory is being reorganised. The engine-ready CSV inputs (metric spec, observed, E0, E1, correlation) are moving out of the example's top level into an `engine-inputs` subdirectory, so that the user-facing material in the example is no longer mixed with converted engine files. Today the batch layout tests and the other suites that load the example still look for those CSVs directly under the example folder. Once the files move, they would fail to find them. Every consumer needs to read the example's engine inputs from their new place so the suites keep exercising the real example.

In the batch layout test, the example is reached through `kExample`, a QDir on the example folder. There are several ways in. `exampleRecords` builds a path from `convertedName(input)` and parses it as RFC 4180. The fixture's argument list falls back to `VELTRASOM_METSPEC.csv` when the case directory has no `metspec.csv`, and always passes `VELTRASOM_CORR.csv` for `--corr`. The sheet-limit test reads `VELTRASOM_EZERO.csv` and the first 20 lines of `VELTRASOM_METSPEC.csv` directly. All of these assume the CSVs sit at the top of the example folder, and they won't once the example is split.

The smallest faithful fix is to prefix each of these paths with `engine-inputs/`. I could repoint `kExample` itself at the subdirectory. But I'm not sure nothing in this file or elsewhere wants the example root, and most of the other suites build their own `example` QDir with the same pattern. Keeping the root and prefixing at each use matches what I'm doing in the main window, input template, office, CSV input and batch-with-office tests, and in the small example-running program. A shared helper would be tidier, but that can come later.

One case needs care: the fixture's metspec fallback only applies when the case directory lacks `metspec.csv`. The prefix must go on the fallback branch, not on the case-local path. The sheet-limit test slices lines by position from the metspec, so the moved file has to keep the same content.

The existing tests are the check. If any path is missed, the read comes back empty or the copy fails, and the results won't match. I'll grep the repository for remaining bare `convertedName(` and `VELTRASOM_` uses against the example root, including docs and build scripts, which probably also need updating.